The screenshot-data tool fills a folder with sample accounts, optionally behind the login "jane" / "secret" / "1234". It writes the sign-in details into the program-wide state and saves from there. The login is now kept apart from that state, and account saves need the login passed to them, so the tool has to follow. Both modes must produce the same folders as before.

Right now, when a second argument is given, main sets LoginUserName, LoginPassword1 and LoginPassword2 on the AppState. It builds the header record from those fields with MakeHeaderRecord and calls SaveAccountFile(state, table). Once the login details move off AppState into their own object, which the test fixtures, AccountBook and the bench are also switching to, this no longer compiles. I could keep a copy of the fields on AppState just for this tool, but that defeats the split. Instead I create a local login holder beside the state, fill it only in the login mode, and build the header from it. The save then becomes SaveAccountFile(state, login, table), the same form the bench and fixtures use.

In the plain mode the holder is left as constructed. That probably gives the same empty header the untouched AppState fields gave before, but I still need to check the defaults. The tool never sets a protection, so its saves should behave as before. That is also worth confirming, since the bench only sets one in its Protected mode. To check the result, I run the tool both ways: the login folder should open the login dialog and accept jane's details, and the plain folder should open with no prompt, each showing the sample accounts.